The top bar is a single fixed-height row no matter what is open, so once a project is active there is nowhere to put a project row above the tab strip. The top bar should grow to two rows while a project is active and stay at one row with no project. The frame tests need to place content against the central area that is actually drawn in each case.

The test fixture's central() helper works out the central area by calling app::panel_rects on a 1440×900 window. It passes no open flag, a 224-px sidebar, no second panel, and the fixed app::kTopbarMinRow as the top bar height. Once the top bar's height depends on whether a project is active, that fixed value no longer matches what the app draws. Every test that checks where something is painted in the central area would then be off by one row. So the helper should ask the same question the app does. I am giving it an active_project flag and passing app::topbar_row_height(active_project), from the topbar layout header, as the height. Hardcoding a second constant in the test would only drift out of sync.

Most of these tests build a project first, so the flag defaults to true. The welcome-card test is the exception because it runs with no projects and has to pass false. It should then still find the card centred in the one-row layout. The painted() check, with the card's surface colour inside a 440×250 box around the centre, should still pin that down. On the app side, topbar() is split into a project row and a tab strip. That work lives elsewhere.